When a filter run asks for its result to go to a new layer, the host should refuse it cleanly in two cases. The first is when no automation module is listening to make that layer. The second is when the memory left cannot hold the copy beside the work on it. Duplicating a layer or a document on its own should also be refused when memory is short. Each refusal should leave the document exactly as it was, with no extra layers or documents, and give an error message that names the filter or event and says why. A user running vl-host without --automation should be told how to load automation modules.

A new layer from a filter run is made only by an automation module. The host itself can only run the filter onto the current layer. So when the settings ask for a new layer and nothing listens, the host has to refuse before running the filter. The message should say so by the filter's name ("Tiny Invert"), give the count of layers asked for, and point to --automation. Two other things need settling: whether the host checks the memory budget before making a new layer, and whether it rolls back cleanly. That has to be pinned down here and not assumed. The kHostNoOutputMaker and kHostOutOfMemory results are what the play should come back with.

The memory check has to count the copy in addition to the work on it. availableMemory is the knob for this. Setting it to 32 × 16 × 16 keeps exactly the room for working on a 16 × 16 document and nothing more, so any extra layer must fail. The message reports the size per layer in MB and how many fit, which here is zero. I'll keep the wording tied to what the user asked for ("1 new layer of 1 MB each") rather than to internal buffers. Plain duplication ('Dplc') of a layer or a document goes through the same kind of check. For a layer it has its own message, "a copy of the layer needs 1 MB, and the memory available holds none beside the work on it". For a document I only insist on the result code. I'd rather not tie it to a sentence I haven't settled.

I'm doing the check up front, before anything is allocated or the filter runs. The other option is letting allocation fail partway and unwinding. That path risks a half-made layer or a filter that has already written pixels. With the up-front check, the refusal is a promise that the current layer's channels are unchanged.

The test drives both filter cases from one table, not listening and listening with too little memory, each on a fresh host. It checks the result code, the exact error text, and that layer 0's channels equal the original. StartAutomation must succeed in the listening case, so the memory refusal is the one reached. A separate host then tries to duplicate a layer and then the document. After that, the document count must stay at one and the layer count at one.